The frequency grid tests have grown wordy and repeat themselves, and so do the neighbouring model-parameter and model-run tests. In the totals table, several short setup lambdas are spread over many lines. One case, six windy cells at 8784 hours, covers the same 16-bit overflow ground as the "every windy cell" case. The starting-texts test also pins one label by its raw escaped bytes. I want the grid tests shorter and easier to scan, with each behaviour checked once and clearly named, and without losing any real coverage of widths, totals or overflow.

The starting-texts test loops over every row. For each row it checks column 1 against an expected list and checks that column 0 is no more than 10 bytes. After the loop it compares grid[1][0] to a literal escaped byte string. That literal is hard to read and hard to maintain. The loop already enforces the width limit, which is what matters for the layout. Before I drop the literal, I should confirm the label text is pinned somewhere else, probably where the starting texts are defined. If it is not, I will keep a readable check rather than lose it.

The kTotalsCases table holds a description, a setup lambda and a set of expected cells for each case. The weak-wind, wide-column and calm/weak rows cases each set two to five fields, but each assignment sits on its own line. The expected cells of the calm case take one line per cell. I'll put the short setups on one line, and their expected cells on one or two. The table then reads as a table. The one setup with nested loops keeps its multi-line form, since it would not read well on one line.

The bigger question is the "six windy cells of 8784 hours in one class pass 16 bits" case. It fills one stability column for all six wind classes. It expects 52704 in that column's total and in the grand total, " 8784" as one row total, and "   0" in the column next to it. The "every windy cell at 8784 hours" case already reaches 52704 in both the first and last column totals. It also reaches 579744 in the grand total and 96624 in a row total. Every figure the narrower case tests past 16 bits is therefore covered by the wider one, with the same or larger values. The empty neighbour column is already covered by the weak-wind case's " 0" cell. I'll fold the overflow claim into the surviving case's description, naming the column, row and grand totals explicitly. That way nobody has to guess why the case exists.

The edge cases that must stay covered are these. A total wider than its field must be written in full, which "12345" in a 4-wide column still shows. Weak-wind fractional hours must print with three decimals. The calm and weak rows must be summed across but kept out of the windy column totals. I'm leaving each of those cases and its expected cells unchanged, only laid out more tightly.

Nearby test files get the same treatment. Redundant start-up and conversion tests fold into existing ones, the checkbox test runs both ways, and a scratch-file helper replaces the hand-rolled temporary report. This file only needs the table and assertion trimmed. The Totals test body stays as it is, still walking each case and comparing the named cells.